The AST's list fields are moving from std::vector to the tree's own list type. The Python bindings must keep exposing those fields exactly as before: plain Python lists, whether a field is read, a node is converted, or a list is assigned from Python. Otherwise the binding layer won't compile, or Python users lose list-valued fields.

The bindings have a Convert specialisation for each AST type. Tree fields like Expr::used_variables, HtmlStartTag::attrs and Template::elements have so far gone through the generic std::vector conversion. Now those fields are ast::List<T>, and no Convert exists for that type, so every record holding one loses its conversion. I could specialise per field or teach the vector converter about List. A single Convert template for List<T> is simpler, and it delegates to Convert<std::vector<T>>. That way the Python-facing behaviour stays identical, and element conversion and error handling come from the existing code.

For `from`, I fill a temporary vector and move it into the List. That relies on List being assignable from a std::vector, which I need to check in list.hpp. `to` goes through to_vector(). `to_view` builds the list with list_of and view_to per index, so elements stay views tied to the owner and are not copies. Tests should check three things: read and assign round-trips on a nested field, empty lists, and that viewed elements of a list reflect the owning record.